The test for saving the voltage–current diagram's values into a read-only Values.dat skips itself when run with rights that can write a read-only file, such as root. On those machines the "not saved" path is never checked. The test should run and pass for any user. It should also confirm the exact sentence shown, including the system's reason and that the file keeps its old contents.

Right now the read-only row writes an earlier Values.dat and sets it to ReadOwner. It then opens a probe for append and calls QSKIP if that open succeeds. Root ignores the permission bits, so under root the row never runs. The test also only checks that the one message contains "not saved". Changing permissions cannot fix this, because whether a write is refused depends on who runs the test. The refusal has to come from somewhere that does not depend on rights. `openRegularFileForWriting` now opens through `FileWritesService::get().open`, and `LimitedFileWrites` has an `openError` that makes `open` fail with that errno. So I install a `LimitedFileWrites` with a large room (1 << 20) and ENOSPC through a `ScopedReplacement` for the window's save. In the read-only row I set `openError` to EACCES and drop the chmod and the probe.

In the folder-missing row, `openError` stays unset, so the double probably just passes through to the real `open`. There the failure should still come from Data being absent, not from the double. The room is large enough that writes should not hit ENOSPC. I create the earlier file before installing the double, since `QFile` writes it directly. The test should pin the full message for the read-only row: "The values were not saved: "<path>" cannot be written (Permission denied), and it keeps what it held before." It should also keep the existing check that the earlier contents survive. The file is no longer really read-only, so that check now relies on the open being refused before anything truncates the file.